On steep ground flown terrain-following, the bundle adjustment reads the slope as a common camera tilt and turns every pose prior, even when the gimbal has no tilt error at all. When more lines are flown one way than the other, the block ends up tilted and camera positions drift by about a metre on a simulated flight. Sloped ground with no tilt error should leave the recorded tilt alone. A real common pitch error on the same ground should still be detected and corrected.

The adjustment has a step that looks at how the planar stage rotated each photo and, if the rotations agree, records a common tilt and turns every prior by it, logging a line beginning "  recorded tilt ". That works on flat ground. With terrain-following over a slope, though, the lines sit at heights tens of metres apart, and the planar fit bends each photo's tilt toward the slope. The bend depends more on the line than on the photo. With three lines flown north and two south, the north/south bends do not cancel, so their mean looks like a tilt of roughly 2 degrees. Every prior gets turned by about 2.5 degrees and the block tilts.

The fix probably belongs in how a common tilt is accepted. A tilt that varies by line, or that flips with flight direction, is slope-induced and not a gimbal offset. The test should not depend on exactly how I tell them apart. It should pin down behaviour. I'll start from the test helper's noisy_flight settings and set 5 legs of 4 photos at 80 m, terrain_follow on, self-calibration with relief enabled. At 40 % and 25 % slope with no pitch error, no "recorded tilt" line should appear. At 40 % with an 8-degree pitch error, exactly one should appear. In all three cases the worst rotation error should stay under 1.5 degrees.

I'll capture the log and print it on failure, because a wrong count is hard to diagnose otherwise. The uneven leg count matters: with an even split the bias might cancel and hide the bug.